Every window backend has to implement its own activity-list bookkeeping: a line count, an append and a clear. The core also applies its own size thresholds around each append. Activity handling should live in one shared place that backends and tests subscribe to, instead of being reimplemented as overrides.

Right now ReportActivity checks gWindows->ActivityCount() against ActivityClearBefore (32000) before appending and against ActivityClearAfter (20000) after. It calls ClearActivityList when either count is exceeded. ClearActivityList forwards to a virtual on CoreWindows. As a result, each backend (CLI and the recording test windows) overrides three virtuals and keeps its own count, and test subclasses override AppendActivity to hook it. The CLI counter mCount only exists to feed that threshold. I'd rather CoreWindows own an activity log object that emits lineAdded and cleared. The core then calls Activity().Add and Activity().Clear, and backends connect to the signals instead of overriding. If the threshold policy belongs anywhere now, it is probably inside the shared log, so I drop the constants here rather than keep counting in the core.

The CLI needs a private printActivity connected in its constructor. ConnectModal should call Activity().Add directly, so those lines still skip the log. Test subclasses that chained AppendActivity need to become signal connections. Tests should pin down that reported lines reach subscribers in order, that clearing fires the cleared signal, and that lines above the logger's verbosity or in service mode never arrive.